Attachment names taken from incoming messages can still mislead or show up blank once saved. A name like "plan.pdf. " hides its real ending behind a trailing dot and space, a name of only spaces shows as nothing, and "..." is kept as it is. Trailing dots and spaces should be dropped, so "plan.pdf. " is saved as "plan.pdf", and names with nothing left after that should be refused.

Right now safeAttachmentName returns empty for any name containing control or format characters. Otherwise it keeps the part after the last slash or backslash, refuses exactly "." and "..", and returns whatever remains unchanged. So "plan.pdf. " comes back with its trailing dot and space, "   " comes back as blanks, and "..." passes because it is neither "." nor "..". I strip trailing spaces and dots in a loop after the existing "."/".." check. Plain rejection would lose the legitimate "plan.pdf" inside "plan.pdf. ", so trimming is better. Names made only of spaces and dots trim down to empty, and empty already means refusal, so those need no extra branch. The "."/".." check becomes redundant but harmless, and I leave it.

Only trailing characters are trimmed. Leading spaces and inner dots stay as they are, and "a.b" keeps its shape. I should probably check that callers still treat an empty result as a refusal. The parameterized HostileAttachmentNameTest should cover "plan.pdf. " becoming "plan.pdf", and "   " and "..." becoming empty. Adding those cases reflows the INSTANTIATE_TEST_SUITE_P list.